When the launcher's client files are damaged or tampered with, the remote configuration step only evaluates the patch list, so there is no way to force a full check of the installed client. Users need a verify option that checks every client file and repairs any that are wrong, instead of doing the normal incremental patch pass.

Right now remoteConfigurationWorker runs selfUpdate and returns early if it fails; otherwise it runs loadServerList, then calls patching::evaluatePatchList, then refreshServerStatus, and finally sets workerFinished and posts to the window. A normal patch evaluation probably only acts on what the patch list says has changed, so a client whose files were corrupted locally never gets fixed. I want a verify path that checks the installed files and repairs them. I'll put it in a new patching/patch_repair header as verifyClient and branch on app.options.verify. That keeps the worker order the same: server list first, then either verification or normal evaluation, then the status refresh and the finished signal.

I choose either/or on purpose. Verifying first and then also evaluating would probably redo work that a full verify already covers. The options struct needs a verify field, and something, likely command-line parsing, has to set it. That still needs a look. Tests should check that the verify flag calls verifyClient and skips evaluatePatchList, that without the flag the behaviour is unchanged, and that workerFinished is still set on both paths.